The test support has two ways to start a program under test. The shared one can only hold root to file permissions. The reliability suite carries its own copy of fork-and-exec so it can also set a file-size limit or run the program in its own host name and network namespaces. It also has its own finish routine that reports peak memory.

The record patterns, delay and client-header helpers, and a loopback-skipping test base live only with the reliability tests. Other test suites cannot use them.

The goal is one launcher and one finish routine that every suite shares, covering all of these set-ups and reporting peak memory.

Today `testing_support::start` takes a single `file_permissions` flag and calls `drop_permission_override` in the child. `reliability::launch` repeats the same pipe, fork and exec code with three additions. It resets SIGXFSZ to its default, it unshares UTS and network namespaces and sets a host name, and it applies RLIMIT_FSIZE. Beside it, `finish_measured` repeats the output-draining wait loop only so it can read rusage into a separate `Measured` struct. So there are two copies of the process handling to keep in step, and what the reliability code adds is invisible to other tests.

I'll move the `Launch` struct into the shared header and make it the last argument of `start`, defaulting to `{}`. Existing calls that pass no options keep compiling. Any caller that passes `true` for the old flag still needs a look. The child always resets SIGXFSZ first. Then, in order, it does the namespace and host-name step and the file-size limit, each exiting 125 on failure. Then it changes directory and drops capabilities, each exiting 126 on failure. I'll inline the capability drop and remove `drop_permission_override`, since its only user becomes `start`. For peak memory, `finish` switches from `waitpid` to `wait4` and stores `ru_maxrss` in a new `Process::max_rss_kb`. That works on both the normal path and the kill-after-timeout path, and it avoids a second finish routine and a second result type. I also want to confirm that the shared `finish` keeps draining the pipes while it waits, which `finish_measured` promised.

The pattern helpers `time_line`, `delays`, `client_header` and `matches` move into the shared header and source, which now need `<regex>`, `<sched.h>` and `<sys/resource.h>`. I'll add a `LoopbackTest` fixture with a `TempDir`, which means including gtest in the header. Reliability callers of `launch`, `finish_measured` and `Measured` must switch to `start`, `finish` and `Process`. Tests should pin down four things. A program that writes past the limit dies of SIGXFSZ. The host name is applied when running as root. File permissions hold as root. `max_rss_kb` is non-zero after a normal exit.